The XBF round-trip test covers reading a file and saving it again, but not merging an XBF font into itself. That path can alter characters or metrics without anyone noticing. Every font type (STD, EXT, EXT_FRM, EXT_AA2, EXT_AA4) should survive a self-merge and save byte-for-byte unchanged, and this should be pinned by a test.

For each of STD, EXT, EXT_FRM, EXT_AA2 and EXT_AA4, the round-trip test builds an XBF file, reads it back with -hide, saves it as b.xbf and compares it with the first save. It also strips the four-byte type trailer to check that an old file's type is still detected. Nothing runs the merge path on a real file: opening a.xbf and passing -mergea.xbf to merge the same file into itself. That is the simplest merge whose expected result is obvious, because every incoming character matches one already there. A correct merge should change nothing, whatever the font type.

I will extend the same loop rather than write a new test. That way each type's file is reused, and the check reads as one more property of the same round trip. I will also rename the test to say so. The new step runs Morvane with -hide, a.xbf, -mergea.xbf, -saveasm.xbf,XBF and -exit. It expects exit code 0, an empty error log, and m.xbf identical to the first save. Per-type failures stay separated by the existing SCOPED_TRACE.